The pause menu's up, down and confirm key states sit in a private static in the gameplay code, apart from the game state. Every snapshot, restore, checksum and replay digest has to reach them through a separate side channel, and starting a game has to clear them on its own. That is easy to get wrong and a trap for anyone who adds key state later. These states should live with the rest of the game's key states, so they are saved, put back, compared and reset together with them. Checksums and replay digests should still count them.

Today the pause menu keeps its own key states in a file-local `PauseKeys` struct in the gameplay code, with up, down and confirm for each player. Because they are outside `GameState`, the snapshot code carries a separate `int pauseKeys[6]` in `GameSnapshot`. `Snapshot` and `Restore` call `SavePauseKeys` and `LoadPauseKeys`. `Checksum` hashes the array, and `ReplayDigest` copies the keys into a local array to hash them. `BeginGame` also has to zero them with `LoadPauseKeys`. Every one of these paths exists only because the state lives in the wrong place, and a new caller could easily forget one of them.

I'll move them into `GameKeys` as `pauseUp`, `pauseDown` and `pauseConfirm`, each two ints, and keep the comment about why the title menu's states aren't reused. After that, `game = s.game` copies them, `game.keys = GameKeys{}` in `BeginGame` resets them, and `AddGame` hashes them next to the other keys, so `ReplayDigest` still covers them. I'll drop the `GameSnapshot` field, the two accessor functions and their declarations. I could instead keep the side channel and just tighten it, but that keeps two sources of truth. `GameKeys` is already where every other key state lives, and the simulation's field table lists it too. So I'll also add the three new fields to `kKeyFields` so they can be inspected and edited like the others.

The size guards have to follow. `GameKeys` grows by six ints, so its guard goes from 72 to 96 and `GameState`'s from 7244 to 7268. The digest needs a matching `d.Ints` line. `PollPauseKeys` and `PauseMenu` will read and write `game.keys` directly. The checksum and replay digest now hash these keys inside the key block rather than after the whole game, so their values change. I'll probably need to check whether any stored digests or recorded replays depend on the old order. Separately, `BackToMenu` no longer has to live with the pause code; its declaration moves under the menu section. `LeavePlayback` disappears from this file; I still need to check where it ends up.

The checksum test that flips a pause menu key should flip `s.game.keys.pauseConfirm[1]` and still expect the digest to change. I also want a round trip through `Snapshot` and `Restore` with nonzero pause keys to confirm they come back, and a check that `BeginGame` leaves them at zero.